Edits the user never committed, and edit folders an earlier close left aside, are currently backed up into the same dated backup folders as copies of installed assets. Those folders are thinned down to the "developer"/"max_backup_folders" setting, oldest first, so after enough later backups the user's only copy of unsaved work can be deleted silently. Uncommitted work needs to be kept somewhere that thinning never touches. Work that older versions already placed in the dated folders must survive thinning as well, and the thinning should log what it does.

Today both BackupEditLocked and KeepEarlierClosedEditLocked call BackupIntoDatedLocked, which ends in BackupFolder. That call copies the folder into a dated folder under the backups root and then thins the dated folders to maxFolders. For installed copies this is fine because they can be fetched again. An uncommitted edit, or an earlier closed edit folder, is the only copy the user has, and thinning it away loses work. BackupIntoDatedLocked also carries an `at` out-parameter and a `max` cache for several backups in one pass. Neither is needed once only installed copies go through it, so I drop both, read the setting on every call, and log the thinning lines that BackupFolder now returns in `done`.

For uncommitted work I add KeepUncommittedLocked, a thin wrapper over a new FolderOps KeepUncommittedWork. It writes below backupsRoot/uncommitted/ in dated folders of its own and never thins. The name endings become shared constants, kUncommittedEdit and kEarlierEditFolder, so that FolderOps can recognise such entries. Both call sites switch to the new wrapper. `at` becomes a reference there because both callers use it to report where the copy went. I keep a separate tree rather than a flag on BackupFolder because a separate root means no thinning rule can ever reach it by mistake.

Dated folders that earlier versions filled with such work also need care. A folder that holds only uncommitted entries (ignoring hidden names) is skipped. A mixed folder has its uncommitted entries moved into uncommitted/<same dated name> with a no-replace rename before it goes. If any move fails, the folder stays. Tests should check that an uncommitted backup survives many later installed backups, that old-style folders are skipped or emptied correctly, and that nothing existing is ever overwritten.